Compiling an expression is slower than it should be. Keyword lookups run a binary search over the sorted keyword rows. The tokenizer also allocates a fresh string every time it tries to join two tokens, for example when checking whether "<" and "=" form "<=". Name lookups should take constant time and should not force callers to build temporary strings. The results must stay exactly as they are now, including -1 for the empty name.

FindKeyword does a binary search on SortedKeywordTable and returns -1 for an empty name or an empty table. FindRow goes through it, and GetKeywordCode and IsReservedName both take const std::string&. The tokenizer calls IsReservedName on TokenTexts[i - 1] + TokenTexts[i] for every adjacent pair, so each probe builds a std::string. I'll change GetKeywordCode and IsReservedName to take std::string_view so callers can pass slices. I'll also declare LongestKeywordName as 9 (CHISQUARE, LONGITUDE), so a caller can probably reject joined pairs longer than that before looking anything up.

The lookup itself becomes a small open-addressed hash over the sorted positions. InitKeywordTable builds it after the stable_sort. There are 256 slots, more than three times the row count. Each slot holds the sorted position plus 1, and a duplicate name keeps the first position, where the old binary search could have found any one of the matches. The index returns a position only when the row there still has the asked name, so a table edited behind the index gives -1 rather than the wrong row. Tests should pin down these cases: every name maps to the same position and code as before, "" returns -1, an unknown name returns -1, pairs like "<=" still join, and single operator characters still pass IsOperatorChar.